When a photo fails for a reason that lies in the photo itself, such as a file that is missing or is not a JPEG, the album conversion shows the same error box once for each output image it wanted from that photo. The load message also says only that reading failed, not why, and the missing-file message does not name the file. Each such photo should be reported once, with the step, the path and the cause, so the user can fix it without clicking through repeated boxes.

Today the album run calls PhotDispSet once for each output image of a photo, and each call reports its own failure through the port. A broken photo therefore yields two boxes that say the same thing. The read-failure box says only "<path>の読み込みに失敗した。" with no reason. The timestamp box for a file that has vanished says "ファイルが見つからない。" without the path. The tests pin both problems: two errors for the broken photo, and `gone` listed twice.

The pipeline needs to tell its caller when a failure belongs to the photo rather than to one output image. I plan a `photoFailed` flag in PipelineResult. The album loop should probably then skip the remaining output image of that photo. I do not want to drop repeated messages in the port. The too-long file name case shows why: "0008" and "000C" are real per-image failures with different codes, and both must still be reported. The cause text should come with the exception: EJPEG carries a Japanese reason and English detail, and the box puts it on the line after the step's message. For a missing file, the path goes before "ファイルが存在しない。".

The album tests should pin the exact error vectors. The broken photo gives a single "0101" entry that ends in "JPEGファイルではない。(Not a JPEG file: starts with 0x6e 0x6f)". The photo that disappears gives one `gone` entry. The rest of the run must behave as before. No stale picture is saved under the broken photo's name, broken_l.jpg is not written, and t_c.jpg and the page are still produced.